Character references in meter replies are read inconsistently. References beyond the Basic Multilingual Plane should decode correctly. References to code points XML does not allow should make the reply not well-formed and set an XML error, for configuration and data replies alike.

Today AResponse::parseWithQt passes the decoded text straight to QXmlSimpleReader, so Qt decides what every character reference means. The fast data reply reader has no say in that: it refuses any '&' and leaves the text to this path. The existing controller test shows the problem. It expects a name like "Bad&#x1;" to be taken, so Qt's reader probably accepts references to control characters. It may also mishandle references beyond the BMP. I cannot change Qt's reader, and fixing names afterwards in the content handler would come too late, because the reader has already accepted the reference. So I spell out the references myself before Qt sees the text. A malformed or disallowed reference goes to fatalError as a QXmlParseException carrying its line and column, and I return false.

The helper must decode references of any plane and reject U+0000, control characters, surrogates, U+FFFF, anything past U+10FFFF, and digit strings long enough to overflow. References whose characters mean something to markup, such as '<' or '&', still need a look so that spelling them out cannot change the document's structure. The data reader has to use the same rules so that both replies agree. Tests should cover each of these cases in both replies, check that the XML error is non-empty exactly when reading fails, and give the controller test raw control characters in place of references.